Scripted input runs need their waits to end when a particular line shows up in the game log. Today Program::Log only writes to the log file, so nothing else can see the lines. Every logged line should also reach an optional listener, even when no log file is open.

Right now Program::Log returns at once when g_gameLog is null and otherwise hands the format and va_list straight to g_gameLog->PrintV. The formatted text never exists anywhere the program can get at it. The runner wants a ScriptedInput to wait on log lines, so Log has to produce the text once and give it to both the file and an observer. I'll add a plain function pointer plus a user pointer on Program rather than a std::function, since the runner only needs to pass &input. Log will then format into a heap buffer of VQLOGFILE_LINE_SIZE bytes with vsnprintf. The text gets cut at that size, and the buffer is allocated with nothrow so that running out of memory just drops the line. The formatted text then goes to g_gameLog->Print("%s", …), so any percent signs in the message are not read as format directives a second time.

Edge cases. The early return must now happen only when both the log file and the observer are missing. Lines may come from any thread, so the header comment should say so, and NoteLogLine probably needs a look for thread safety. A test should check that the observer receives the fully formatted line, that the file output is unchanged, and that logging with no log file still reaches the observer.